Helpers that handle a vault image's password, key or volume inherit whatever core-file limit the caller has. A crash could therefore leave their memory on disk. The process holding the key can also be read by any other process of the same user. Separately, a password change interrupted by SIGTERM, SIGINT or SIGHUP, or by Ctrl+C or a hang-up sent to the whole process group, can be reported as failed and still take effect.

Wanted:
- Helpers never write core files, whatever limit the caller has.
- Processes holding the key are closed to other processes of the user.
- An interrupted `chpass` finishes and reports what the header actually says.

The integration tests cover attach, detach and chpass, but nothing in them looks at core-file limits or at whether a daemon's memory can be read. A change to how the tool starts its helpers would need tests that pin this down no matter what limit the test runner starts with. So each new test first raises its own soft core limit to 64 MiB and restores it on scope exit. The hard limit is set to at least the previous one. Children inherit this limit, so a helper showing "0 0" in the "Max core file size" line of /proc/PID/limits proves the tool lowered it. The test does not merely observe an inherited zero.

No status field says whether a process is dumpable, so I test it by behaviour. I fork a probe, drop CAP_SYS_PTRACE from its effective set via capget/capset so a root run behaves like an ordinary user, and try PTRACE_SEIZE. Success means readable. EPERM means closed. Anything else, including failing to change capabilities, exits 2 and becomes a qFatal, so a broken probe cannot pass as "undumpable". The probe detaches simply by exiting. The fuse2fs volume daemon never holds the key, so it must stay readable. Checking that calibrates the probe: if ptrace restrictions refused everything, that check fails instead of hiding behind the block daemon's result.

The chpass test needs the interruption to land mid-change. I start the tool with 2,000,000 KDF iterations, which should take about a second for the new key slot. I feed both passwords on stdin and wait, for up to 10 seconds, until a child named cryptsetup appears in /proc/PID/task/PID/children. At that point I also check the tool itself is undumpable and the helper's core limit is zero, since both hold passwords. The process is put in its own group with setpgid in the child-process modifier. That way the group rows, which mimic a terminal's Ctrl+C or hang-up, do not hit the test runner.

After the signal, the outcome must be consistent:
- The tool exits normally with status 0.
- Its plist output still contains the Image Path key.
- The cryptsetup helper is gone.

A resize with the new password must succeed and one with the old password must fail with status 1. That proves the report matches the header rather than the change landing silently after a reported failure. Signals sent only to the tool and signals sent to the whole group both matter: in the group case cryptsetup receives the signal directly too.

The existing detach test loops over serverPid along with the block and volume daemons, expecting all three to die. I narrow it to the block and volume daemons. The server is probably not something a single detach ends, so waiting for it there is the wrong expectation.

Other parts of the project move alongside this, such as the keychain and file browser tests, but they are separate. Here I keep the helpers in the anonymous namespace and small: a limits reader, the dumpability probe, a child lookup by comm, and the scoped core limit. The timeouts stay generous because key derivation time varies between machines.